The game board scrolls words down and counts the ones that leave untyped, but the player cannot type yet: there is no way to send key presses to it. Shots already move up on a timer, but nothing ever fires one, and the hit check does nothing. The board should accept released keys from the host: letters, space and hyphen, in any state including paused. It should track the progress on each visible word, fire an arrow at a word once it is fully typed, count it as right and update the score. When the arrow hits, the word should be spoken.

Today the board holds a toll gate's words, moves them on two scrolling canvases and counts misses. The only shot logic is ShootTimerTick, which moves every shot in m_shoots 5 pixels up and calls update() when there are shots. CheckShoots is an empty placeholder whose comment says shots arrive with typing. DrawWordCanvasPass draws each word's spelling clipped to its box when showSpelling is set, and it knows nothing about typed progress. A key pending field, m_pendingKey, and a typed font already exist, so the board was laid out for this feature but never wired to input.

I add a public TypeKey(Key, Shift) that takes the released key as a Windows-style code: 65–90 for letters, 32 for space, 189 for hyphen, with anything else ignored. The host gets the code from KeyStrokeFromKeyEvent in KeyCodes.h. TypeKey stores the key and asks for a redraw. The matching itself happens inside DrawWordCanvasPass, because the pass already walks every item with its box and fonts. There is a simpler approach the code invites: match in TypeKey and only repaint. I don't take it, because visibility is decided per canvas against its SrcRect, and the typed-prefix drawing needs the same metrics. A word that is not visible has its TypedFlags cleared. A visible word gets MatchTypedKey, which returns the typed length d. The typed prefix is drawn in m_typedFont, and the rest follows at the prefix's horizontal advance, clipped only by the bitmap.

When d reaches the spelling length on an item that is not yet Typed, I call AddShoot, set Typed, increment m_rightWordCount, call UpdateScore and ResetTyping, and then run the pass again with the same key. The second pass matters because the letter that finished one word may be the first letter of another, and that word should start with it typed. The Typed guard keeps the recursion from firing twice.

Shots now need a real hit check. CheckShoots runs after the paint and compares shots against WordRectOnBoard. On a hit it removes the shots with RemoveShoots and calls SpeakWord. DropShoots and ClearShoots cover a canvas being redrawn or the board being restarted. A hit can cause a redraw that drops the shots while the check is still iterating, so I add m_shootsEpoch. Every wholesale change bumps it, and the check stops when the epoch moves. SpeakWord probably has to swallow a failing speaker so that a missing voice cannot break a paint. The shot timer should run only while shots exist.

This also changes the contract for events. OnTypeCheckChange now fires in the middle of drawing, so I rewrite the header comment: handlers of the other two events only read the board, and only OnGameOver may restart or destroy it. ShootTimerTick becomes public, and I add accessors for Shoots, PendingKey and Speech so tests and the benchmark can drive and observe the flow. The header's overview and the key-handling instructions also need updating. The host panel's key-release handler will need a look to make sure it calls TypeKey.

Tests should pin down several cases. Typing a visible word key by key, painting after each key, counts it right, adds one shot and updates the score. A word that scrolls out of view loses its progress. A completing letter that also starts another word leaves that word with one typed letter. Keys work while paused. Unknown keys are ignored. The word is spoken when its arrow hits, and a speaker that throws leaves the board intact. A redraw triggered during the hit check does not touch stale shots.